The test for an empty composition (nothing present after the composition window is cleared) is defined among the window helpers. Code outside the windows cannot reach it and repeats the same condition by hand. The test should belong with the mixture functions so every caller uses one definition. The temperature window also records a failed calculation in two separate pieces of state that must be kept in step. It should hold that record in one piece. What the user sees must not change, except that the volume window's fallback excess reads "0", like its density.

Today this file calls an unqualified NoGas, which the shared window helpers declare. It is defined there as !(Globals::bMixture(x) > 0). Another part of the code, PartsAtRoot, cannot use that helper and writes the same bMixture check inline. That is two copies of one rule about what "no gas" means. I am moving the test into Globals as an inline function next to bMixture and removing it from the helpers and their header comment. Every caller, including the pressure and temperature calculations here, then names Globals::NoGas. I prefer this to having the model code include a window header, which would reverse the dependency.

TemperatureWindow keeps a bool failed_ and a counter storesAtFailure_. ShowTemperature returns early only when both say a failure happened and no temperature has been stored since. Every path has to set or clear failed_ by hand. I am replacing the pair with a std::optional<std::uint64_t>. It holds TempKelvinStores at the moment of failure, and the check becomes a single equality. An empty optional never compares equal, so it means "no failure". Clear_Action and ShowTemperature reset it. The explicit clear on success goes away. StoreTempKelvin probably increments TempKelvinStores, so ShowTemperature should see the mismatch and reset the optional. I still need to check that. The header also needs <optional>.

Tests should pin down the following. After a failed calculation (T not positive or not finite, or an empty composition), switching between Celsius and Kelvin keeps the no-solution text until another temperature is stored. After Clear_Action, the stored temperature shows again. A successful calculation shows its result. In the volume window, the branch for a complex root, or none stored yet, now shows the literal "0" for the excess, matching the density label. That branch needs its own check.